Publishing a version moves each spooled upload into the object store in ways that cost more than needed. The local store copies the spool file even when it sits on the same file system and the upload will never write it again. The S3 store sends a large streamed file unsigned rather than reading it a second time to hash it, even though the upload already knows the file's SHA-256. The local store should take the given-away spool file without a copy, and S3 should get the streamed upload signed without a second read. The contents and durability of stored objects must stay as they are now.

Today putFile opens the spool path through OpenFile and hands the store a generic Reader. The local driver therefore always writes a temporary file, with copy_file_range where it can, then links it into place. For a streamed file body, the S3 prepare step dups the fd and sends it with no payload hash. In neither case can the store learn that the caller no longer needs the file, or that its digest is already known. The stream interface is where a store looks, so I add two virtual queries to ReadStream with empty defaults: LinkablePath and KnownSHA256. FileReader answers both, but only while it is whole: offset 0, no limit, fd open. A partly consumed or bounded reader must not claim a path or digest that no longer matches the bytes it yields. The owner opts in with GiveAway and KnowSHA256. putFile then builds the FileReader directly from Upload.GivenAway and f.SHA256.

In Local::write, only an exclusive Put may link, so that Replace keeps its rename path. Before linking, the file must get the 0600 mode and an fsync, as a copy would. The check is a comparison of st_dev against the target directory, done before the flush, so a spool on another disk is not flushed in vain. A link that fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP falls back to copying. EEXIST maps to kExists, and ENOENT retries against a concurrent Delete. Tests should check that S3 accepts the file's own digest and refuses another digest without creating an object. The local store should also be checked to link a given-away file and to copy one that was not given away. The test helper ChunkedReader moves into a shared header.